Deleting a port through the client operations leaves a null buffer, and each client copes with that differently. The parametric EQ drops any channel whose output port is gone, so its filters stop running. Every client should keep all channels processing, with deleted ports behaving consistently.

Right now Jparameq::jack_process compacts its channel list. It skips any channel whose output buffer is null. For a null input, it zeroes the output and aliases the input to it. The chan array records which filter state each surviving slot belongs to. A channel with a deleted output therefore stops advancing its filters and step_grid never sees it. Jnmeter has its own fallback, working in CHUNK-sized blocks against a static ZEROS array and a stack tmp buffer. That is two separate answers to the same null-pointer problem.

I'd rather make the buffer getters (probably get_inp_buffers and get_out_buffers) never return null. A deleted input would get silence and a deleted output would get scratch space. Then chan becomes the identity map, and every client drops its special case. The getters still need a look: the scratch must be at least nframes long, and nothing may ever write into the silence buffer. A test should delete an output port and check that the remaining channels still process correctly. It should also delete an input port and check that the corresponding output comes out as the filtered response to silence.